When reading from the radio, a 69-byte data reply is accepted as long as its 'X' sits in the right spot. Nothing checks that the reply is the block that was actually requested. A late or misdirected reply for another address or length can therefore be stored as the wrong block. Such a reply should count as no reply, so the normal time-out and retries apply.

Right now handleReadReply takes the 69 bytes, looks for the 'X' at position 0 or 1, and may run an optional dataReplyCheck. If those pass, it stops Timer2, sends an Ack and hands the reply to dataReplyReceived. The password path in handlePasswordReply only checks where the 'X' sits. Neither path compares the echoed address and length with the request. The session has no record of what it asked for, because queueFrame just copies bytes into TransmitFrame. So I remember the request inside queueFrame: any frame that parses as a read request ('S', address high, address low, length, with or without a leading Ack) becomes the request the next reply must echo. Doing it in queueFrame means every caller gets the check without changes of its own, and it replaces the per-settings dataReplyCheck hook.

The tricky part is what happens after refusing. If I return early and leave the rest of the incoming stream alone, leftover bytes from the wrong reply could later look like the start of a real one. So refusing sets a flag, discards input, and bytesArrived keeps discarding until the attempt times out. startExchange clears the flag. blockFromReply should also reject a head that does not echo the block address and length. Tests should pin down which frames parse as read requests, including the Ack-prefixed form, and that a head differing in address, page or length, or lacking the 'X', is refused.